The command-line PDF export always writes its sheets run-length encoded. For screenshot-like documents these files can come out large. The tool should also be able to write Flate-compressed sheets when its options ask for that, so users can get smaller PDFs. Run-length output should stay available.

Today `write_pdf` fills an `app_export_request` from the layout, the sources, the columns, the margin, the page numbers, the print flag, the font and the progress callback, then hands it to `app_export_run`. The request carries no encoding, so the command-line tool cannot choose one. The export request now takes a `kestro_pdf_encoding` between the print flag and the font. Because the request is aggregate-initialised positionally, every construction site has to be updated in the same order. The GUI's `write_layout`, the benchmark's `request_for` and the pipeline tests need this too.

For the tool I map `run->options.flate` to `KESTRO_PDF_ENCODING_FLATE` and otherwise to `KESTRO_PDF_ENCODING_RUN_LENGTH`. The option itself is probably parsed elsewhere, and I still need to check its default and its help text. Keeping the field order exact matters: if the encoding lands in the font's slot, the code would not compile. A test should check that piped and plain writes produce identical bytes under both encodings, and that cancellation and decode failure still leave no file when Flate is used.